A caller that needs both the total number of items a run-length column claims and how many of them hold a given value must read the column twice, once for each count. The counting function for a value should report both totals from a single reading, so callers do not scan the same bytes again.

Today `claimed_items_of` returns only the count of items holding `value`. Inside, it calls the shared `claimed` helper, which already totals every item and the matching items in one pass over the headers and values. The total is then thrown away. So anyone who also needs that total has to call `claimed_items` and walk the column a second time. I want the public function to return a small struct carrying both counts, `items` and `of_value`. The struct replaces the private `Items`. I am also turning the `std::optional<std::uint64_t>` argument into a `bool` template parameter, `kOfValue`, so the plain `claimed_items` path compiles without the value comparison, and `<optional>` is no longer needed.

`claimed_items` stays as it is and reads `.items`. The bundle storage caller that counts deletes now reads `.of_value`. Other callers probably need a look. Saturation through `checked_add` and the early stops on truncated input behave as before. The test should pin down that `of.items` equals `claimed_items` for every case, and that `of.of_value` still matches the expected count of ones.